The window falls short of the CLI on book-trade details. The printed line of an ISBN shows exactly what was typed. An ISBN typed without hyphens stays unhyphenated, and a wrong check character stays on the line even though the bars use the right one. There is also no way to turn a currency and amount into the five-digit price add-on. The window should hyphenate ISBNs using the ISBN agency's range file and say when that file is missing or disagrees with the typed hyphens. It should show the corrected check character on the line, and it should offer a currency and amount that fill the add-on and the price text. Saved and printed files must match the preview.

Today the controller passes dataToEncode_ straight to the preview, both in awakeFromNib and in changeDataToEncode. Whatever the user types is what the human-readable line shows. The check-digit note for ISBN-13 and ISBN-10 admits this: it says the bars are right but the line shows the typed text. The only price controls are the add-on field and the free price text. A user has to know the five-digit price-code scheme to fill them in.

I want the typed text to stay the controller's data, so controller().dataToEncode() still returns what was typed. The preview should get a derived form instead. That form is hyphenated by the range file when the ISBN has no hyphens, and it carries the corrected check character. Rewriting the text field itself looks simpler, but it would fight the user while they type, and it would lose their own hyphens. When the typed hyphens differ from the agency's, I keep them and let a note under the fields name the agency's form, using the same wording as the CLI's note. The preview also has to refresh on a change of code type, because hyphenation applies only to ISBN. A new label, labelIsbnLine, shows the line. It also says "No ISBN range file" when none can be found, so an unhyphenated line is not a silent failure. The check-digit wording changes to say that the line above the bars shows the right character.

Saving and printing must follow the preview, not the raw text. Otherwise the file would differ from what the user sees. The test should save the typed choice and a choice with the drawn text put in, as SVG, and compare the two files byte for byte. It should do this once at a size from the list and once at a typed magnification, because the typed-size path probably runs through different stages. The print test in the export suite does a like comparison on the PDFs as pdftoppm renders them.

For the price, I add a currency combo and an amount field, enabled exactly when the price field is. A choice in the combo or an edit of the amount fills the add-on and the price text. USD 19.99 gives 51999 and "USD 19.99". GBP 7.5 gives 00750 and "GBP 7.50". CAD 120 gives 69999 with "CAD 120.00", since 99.99 or more is capped. A negative amount, or no currency chosen, leaves both fields as they were, so a hand-typed add-on is never wiped. The test checks the controller's addOn() and the preview's priceText() along with the fields.

Other things follow. The tab order gains the currency combo and the amount after the price text, so the tab-walk test takes a list of fields instead of one. The About page should name the range file in use, or say that it is missing. There is also a menu action for ranges.

The range-file test has to stay isolated. It points XDG_DATA_HOME at a temporary directory so a range file in the user's data folder cannot leak in. It sets STRIMLO_RANGES to the small test file or unsets it, and it unsets it again at the end so later tests are not affected. I pull readFile and TempDir from the shared test support for this.